The user state folder lookup in the settings-path code repeats, almost line for line, the logic that the configuration-folder lookup already uses. It reads an XDG variable, falls back to $HOME or the password database, strips trailing slashes, appends the program's folder name and optionally creates the folder with mode 0700. Two copies can drift apart. The state folder should be resolved by the same shared logic as the configuration folder, with its behaviour unchanged.

Right now UserStateFolder builds its base from XDG_STATE_HOME if that value is absolute. Otherwise it uses HOME, falling back to getpwuid(geteuid()) when HOME is missing or relative, and adds "/.local/state". It trims trailing slashes, appends "/orvane-bridge" and, when create is set, calls its own MakeFolders. That helper makes each path component with mode 0700, ignores EEXIST, and finally checks that the result is a directory. UserConfigFolder in the protection code does the same thing with XDG_CONFIG_HOME and ".config". The cause is plain duplication. I'd rather not have the settings-path code call UserConfigFolder and rewrite the suffix, because that bakes in the config layout. Instead I'm generalising the existing function into one that takes the variable name and the home-relative fallback. UserConfigFolder becomes a thin wrapper over it, and UserStateFolder becomes a one-line call with "XDG_STATE_HOME" and ".local/state".

Once that is done, this file no longer needs pwd.h, sys/stat.h, cerrno or its local MakeFolders. WithoutTrailingSlashes probably still serves other callers here, and I need to check that before touching it. I also need to confirm that the protection code's MakeFolders behaves like the one I'm deleting, including the final directory check and the 0700 mode. If it doesn't, state folder creation changes. Tests should cover both lookups. An absolute XDG value must be used and a relative one ignored. Trailing slashes must be stripped. An unset or relative HOME must give the password-database fallback or an empty result. With create set, the folder and its parents must be made, and a failure must return an empty string.